If the program is killed part way through saving a project into an existing folder, the folder can be left in a broken state. Files may be half written, the project file may already be new while the files it refers to are still old, and leftover temporary files may stay behind. After a kill, every file should be either whole old or whole new. The project file should never be newer than the rest. The next save or open should clear away whatever the killed save left.

Separately, opening a project folder whose tile pictures are enormous when decoded, though small on disk, should not exhaust memory. Such pictures should be refused and reported, and their cells left empty.

These tests already cover the save window, what a save writes, reopening, re-saving into the same folder, and a save that fails with an error. A failing save still returns normally and can tidy up after itself. A killed process gets no such chance: no destructor runs and nothing is removed. Nothing pins down what the folder looks like after that. SaveProjectTo takes a progress bar and, as I understand it, lets events through before every tile picture and before every other file. Those calls are natural points to die at.

What I want from the save is an order and an atomicity. Each file is first written to a temporary file beside it, named with a ".saving-" prefix, and then renamed over the old one. The replacing goes in a fixed order: the tile pictures, then imagelib.dat, mainimage.jpg, MosaicPicture.jpg, and Mosaic.Prj last. If the project file is the new one, everything it points to is new too. Because a killed save cannot remove its temporaries, the next SaveProjectTo or OpenProjectFile on that folder has to remove them. The save code, and probably the open path, need those changes; this file gets the test.

To test a real kill I cannot kill the test runner. So I rerun the same test binary as a child through QProcess. It runs only a DISABLED_ test, selected with a gtest filter and --gtest_also_run_disabled_tests. The child is told by environment variables which folder to save into, which library to use, and at which ProcessEvents call to die. A progress bar subclass counts those calls and raises SIGKILL at the chosen one. Faking a failure inside the process would exercise cleanup code that a kill never runs, which is why I rejected it.

The child builds its project from a second library, so that every file differs between the old and the new save. I assert that difference up front, including that at least some tiles differ. TMPDIR points into a temporary directory, since a killed child leaves its own leftovers. A first run with no kill records the complete new folder and must leave no temporaries.

There are five tiles, so calls 1 to 5 come before the tiles and 6 to 9 before the other files. I pick four kill points:
- 4, in the middle of the tiles, expecting nothing new and temporaries left behind;
- 6, expecting the tiles new;
- 7, expecting the tiles and the library new;
- 9, expecting everything new except the project file.

For each case, every file must equal either its old or its new bytes. The tiles count as one step, which is new only if all changed tiles are new. The new/old flags in replacing order must be a prefix of "new" of the expected length. The cases alternate between clearing up by opening and by saving. After either, no ".saving-" file may remain.

The second test covers tile pictures in a project's ready folder that are 7900 by 7900 pixels at 16 bits a channel. They are small on disk but about 500 MB when decoded. I replace every tile with such a PNG and widen the thread pool to at least 8 so the decodes could pile up. Then I open the project. The peak resident memory must grow by less than 256 MB. There must be exactly one warning, mentioning "tile photos could not be loaded" and "7900 x 7900". The project must still count as rendered. I restore the thread count before asserting. The reader has to compare a picture's stored size against the library's tile size before decoding. The helpers used here, such as WriteFlatPng16 and PeakResidentBytes, probably belong in the shared test support. The file's header comment should mention the killed save.